Today, `signature_of_wav` always fingerprints a WAV file using whatever FFT instruction set the machine picks automatically. So the scalar, AVX2 and AVX-512 paths cannot be compared on the same WAV input. Tests and benchmarks need to run the WAV path on a chosen instruction set and confirm that all supported ones give the same signature.

Right now `signature_of_wav` parses the layout with `wav::parse`, picks a reader through `wav::with_reader`, and calls `peaks::signature_from_reader` with only the frame count, channel count and a per-sample read lambda. The ISA is decided further down and cannot be reached from here. Now that `fft::best_isa` can return `Avx512` as well as `Avx2` or `Scalar`, I want a way to drive each path through the real WAV decoding. I'll move the body into `detail::signature_of_wav(bytes, isa)`, which passes `isa` on to `signature_from_reader`. The public function then just forwards `fft::best_isa()`, so its signature and behaviour stay the same.

I prefer a `detail` overload to adding a defaulted parameter on the public API, because ISA choice is a testing concern. The header needs the matching declaration. I also need to check that `signature_from_reader` accepts a trailing `isa`. A test should loop over `fft::supported_isas()` and check that every ISA gives the same signature for a few WAV formats and channel counts. It should also check that an invalid WAV still returns the same error on every ISA.